A long-running query over an ODBC connection cannot be stopped from another thread while it runs. This matters most for the SQLite driver. Users need a way to interrupt a running statement from elsewhere so the application stays responsive and work can be abandoned cleanly.

Today the ODBC helpers can make statements, close cursors, set a query time-out and read SQLGetInfo text, but they offer no way to abort a statement that is already running. A time-out set through odbcSetQueryTimeout only covers statements made after it is set, and it fires on its own schedule rather than on request. The cancel has to come from another thread, and it cannot go through the QSqlQuery that is busy. So I plan a spare statement handle on the same connection, made ahead of time with the existing newStatement. The UI thread can later call SQLCancel on it. The header notes that the SQLite driver interrupts the whole database the connection holds, so cancelling through any statement of the connection is enough.

For edge cases, newStatement may fail, and I ignore its error text and return null. Both freeing and cancelling then have to accept null without doing anything. The caller owns the handle and must free it before the connection closes. Callers still need a look so that they create the spare statement before starting a long query. A test should pin down that cancelling a null handle is harmless, and that a cancel issued during a long SQLite query makes that query return with an error rather than run to completion.